The item subcommands decide whether an item exists by looking for a "found" key in the describer's JSON. Any such failure exits with the generic refused code 3. They should report "no item of that name" through the shared outcome-based exit codes, and use the same codes as the method, session and compare commands.

Today RunItem calls the row's describe function and then checks j.contains("found"). That ties the exit status to how each describer happens to shape its output. It also folds "not found" into the single kRefused value of 3, which method, session and compare also use for aborts, mismatches and differing data sets. I don't want to sniff the JSON. Each Subcommand row should say which item kinds it describes, and RunItem can then ask the kernel directly with IsRegistered for each kind. Some subcommands probably describe an item that can be one of two kinds, so I use a two-slot array with a kNoKind sentinel for unused slots. That is simpler than a vector in a constexpr table, and the default leaves non-item rows untouched.

The table entries in kSubcommands for item subcommands have to be filled in with their kinds, and I should check that none are left at the default. Otherwise every lookup would report not found. A test should pin down that an unknown name gives the not-found exit code, and that a registered name of the second listed kind still succeeds.